When this client sends archives to a server, a PC name the user deliberately chose is sent only as a plain name. If the server already knows this machine under a different name, the chosen name never takes effect. Both sending paths should ask the server to rename the PC whenever the user chose the name.

Two places build archive::SendOptions before starting an archive::BackgroundSender. One is the SendToServer constructor, which keeps the sender in sender_. The other is OpenAnsweringArchive, which uses a local sender. Each fills in pcName from archive::DefaultPcName() and clamps connectTimeout to between 1 and 30 seconds. Neither tells the sender whether that name came from an explicit user choice or is only a default. So the server probably cannot tell a deliberate rename from a fallback name, and it keeps whatever record it already has.

I'll set a renamePc flag on SendOptions from archive::PcNameChosen(). That way only a name the user picked triggers a rename, and a default name never overwrites an existing server-side name. The SendOptions field, PcNameChosen, and the code that acts on renamePc live elsewhere, and I still need to check them. Both call sites must get the flag, or the two send paths will behave differently. A test should check that renamePc is true exactly when PcNameChosen() reports a chosen name, on both paths.